The test sources don't follow the project's formatting style. They have one-line function bodies, single-line for-loops with the body on the same line, access specifiers flush against the left margin, and lines longer than the column limit. Running the project's formatter over the tests therefore produces noise, and reviews get cluttered with whitespace churn. I'd like the test files, starting with the HUD test, brought into line with the formatter's output so that re-running it is a no-op. No behaviour, expectation or pixel threshold should change; this is layout only.

The HUD test has several things a clang-format pass rewrites. isOrange and isRed are one-line functions with the return on the same line as the signature. The job() helper's parameter list (phase, results, part, bar) runs past the column limit. The "private slots:" label sits at column zero. Two range-for loops keep their body on the same line: one in timeLeft that QCOMPAREs each row, and one that calls hud.show for a, b and c. The timeLeft table also has uneven padding between its initializer entries. None of this is wrong, but it differs from what the formatter emits, so any edit near these spots drags in unrelated reformatting.

I'll make the file match the formatter exactly rather than tidy it by hand. Hand-tidying would drift again the next time someone runs the tool. The other test files need the same treatment: the render-HUD test, the wheel view test, the app delegate test and the media test share these patterns. That includes their own isOrange/orange/pale helpers, their slot labels, long QCOMPARE and QVERIFY2 calls, and chained .arg() calls. It makes sense to do them together so the whole test tree is stable under the formatter. The style implied is two-space-indented access specifiers, function bodies broken out of one-liners, and short loop bodies placed on their own line.

I need to be careful that only whitespace and line breaks move. The colour thresholds in isOrange (red at least 240, green 60 to 105, blue at most 30) and isRed (red 170 to 210, green at most 60, blue at most 50) must survive byte-for-byte. So must job()'s default arguments, including bar = true, and every string in the timeLeft rows, such as "About 12 sec left" and "About 1.5 hr left". Wrapped string literals in other files are still adjacent literals, so they concatenate to the same text. I'll also watch for trailing comments that end up on continuation lines, and for macros like QCOMPARE, whose arguments the formatter may wrap differently but must not split inside a literal.

Since nothing semantic changes, no new test is needed. The check is that the suite builds and passes as before, and that running the formatter again over these files leaves them unchanged. That second run is what pins the outcome down.